When the browser window has been closed or a browser command fails, the main window ends the program correctly only on some paths. My Business and the quick buttons are covered. Help shown in the browser, a scan clicked by hand or started by a tick, and a newly typed cycle are not. Those paths could navigate again or rewrite the new-item file after the box is up.

Separately, while a click waits for its page, other clicks, scans and ticks can start fresh work inside the wait. Only Exit, the indicator blink and saving an account box should run there. A cycle typed during the wait should take effect once the click ends.

All of this should be pinned down by tests. The tests need to control time, so the window should take its clock from its services.

Today the ending test checks a small set of cases: a closed browser hit through My Business or a quick button, and a failing page command that raises the error box. It compares the navigation count before and after the click, allowing one extra navigation in the error case. It also checks that new_item.txt was never created. That misses two things. Other entry points into the browser go unchecked. And a file that already existed and then got rewritten would slip through.

I want one data-driven test that varies what the user does and when the browser goes away. FakeBrowser::close takes the moment of closing: before, at navigation, while loading, or at the page read. The actions are a quick button, My Business, Help, a scan click on Label3, and typing a cycle into Text2. For Help to reach the browser, the shell must report no PDF application (shell.result false), and Velkoria.pdf has to exist. The error row keeps exit code 1 and the "実行時エラー '440'" text; the closed-browser rows expect 0. new_item.txt starts as "old\r\n" and must still read exactly that afterwards. The navigation count is measured only across the ticks and clicks fired from inside the box, and it must be zero. That is sharper than a before/after difference, because it no longer depends on how many navigations each path makes before failing.

The second need is re-entrancy inside a wait. I could simply freeze all input while a page loads, but that would stop the blink and Exit, and leaving an account box would no longer save. So the rule is narrower. Inside FakeBrowser::onWait, the test does the following:
- clicks another quick button, clicks the scan label and fires Timer1, then expects exactly one navigation overall;
- fires Timer2 and checks that Label2 flips visibility;
- sets Text2 to "0" and checks that Timer1 is still active inside the wait but stopped once the click returns;
- sends a focus-out to Text1_0 and checks that zandorp_id.txt exists immediately.

A scan's own message boxes count as a wait too. A tick and a scan click fired from the box must leave the totals at the scan's own seven navigations and seven messages. Exit clicked inside a wait must throw ProgramEnded with code 0.

To make this deterministic, the window should get its time from the services rather than reading a real clock. The harness then passes a fake clock into MainServices alongside messages, end and shell.

The malformed-file start-up test leaves this file. The table tests now carry a "start-up" row that checks the browser is never started, so keeping a duplicate here adds nothing. The main window source probably also drops its own wait-pump include as the guarding moves elsewhere; that still needs a look. The cases to watch are negative or zero cycle text: "-3" is treated as a scan on every tick, and "0" stops the timer. Closing the window behind the box must end the program just as the box would.